During a single user action the accuracy-range check can run several times, and each run pops up the same ISO 1328-1 out-of-range message box and reopens the accuracy window. Each distinct message should reach the user once per action. Messages raised inside a trial calculation should be kept separate from the action's.

At present ReportAccuracyRange always shows its message box, then focuses the given fields and shows the accuracy form. Nothing remembers what has already been told, so a calculation that checks the ranges repeatedly repeats the same dialog. The scope chain already records per-action state: Passes uses opened_ on the outermost scope to stop the window from reopening. A single boolean would not work here, because different violation texts must each still appear once. So I key on the full message text and keep a list of texts told on the scope. When a text is already in that list, ReportAccuracyRange returns before the message box, the focusing and ShowAccuracyForm.

The list that counts is found by walking g_innermost outward to the outermost scope, the action. If there is an outermost None scope (a trial), its list is used instead. That way a text told in the action is told again inside a trial, and whatever the trial tells is not marked as told in the action. When no scope exists, the report is always shown. Tests should pin down these cases: the same text twice in one action gives one box; two different texts give two; a text already told in the action shows again in a trial; a text told in a trial still shows in the action afterwards; no scope means every call shows. The header needs the new member and declaration, and I use std::find, so I include <algorithm>.